When a program module (a shared library beside the executable, such as the PostgreSQL client module) has been copied only partly, for example because a copy was interrupted, the program currently tries to load it anyway. The loader maps the short file and the program later dies of SIGBUS the first time it touches the missing part. Module lookup should instead refuse such a file before loading it, wherever the cut falls, and report it by its full path as "cut short". Once the file is copied whole again, it should be found normally.

Today ResolveProgramModule looks in the main path for the named module file. It already names a module that is missing or foreign, and a module put in place later is found. A truncated ELF file is different. It may still look like a module and be handed to the loader. The headers claim segments and section headers that lie past the end of the file, so the mapping succeeds, but the first page fault past end-of-file becomes SIGBUS. No error string reaches the user. So before loading, I want to read the ELF header and check that every extent it describes ends within the file's actual size. That means the program headers and each segment's file range, and also the section header table at the end.

The cut can land anywhere, and each place fails a different check. Cut inside the ELF header itself, the file is too short to read even the header. Cut just after the headers, the first segment overruns. Cut in the middle, later segments overrun. Cut 100 bytes before the end, only the section header table overruns. That last case matters because the loader does not need the section headers, so a check limited to segments would miss it. Still, a file that short is not the file the build produced. The error should start with the full path, GetMainPath() plus the file name, followed by " is cut short". That keeps it in line with how missing modules are named.

The test pins all four cut points. It uses the built PostgreSQL module as the source and asserts the source is over 64 KiB, so each cut point falls inside the file. For every cut it checks that the result is null and that the message has the exact prefix. It then restores the whole file and checks that the module resolves. That proves the check does not reject good modules and that no state from an earlier refusal sticks.